When a tolvane command finishes, whatever its frames held (key material, decrypted text) is still sitting in the stack memory below the caller. A later crash or core dump could expose it. After the command returns, that stack region should be cleared before control goes back.

runTolvane keeps a KeyStore and hands its work to guarded. Inside, it walks the command line and then runs either a batch or a single command. Those calls return their status directly. The deeper frames that handled secrets are popped, but their contents stay in the stack memory below us. KeyStore is probably cleaned up by its own means. The transient frames are not, and the registers helper only clears vector registers. I am moving the header to a residue-oriented one that also offers a stack wipe, wipeStackBelow. It is noinline and zeroes a fixed-size local area, so it lands below the caller's frame, where the command's frames were.

The call has to come after guarded returns, not inside the lambda. Inside the lambda it would sit above the frames it should cover. So I capture the status in a local, wipe, and then return it. The wipe should run whether the command succeeded or failed. Since guarded's outcome is caught into a status first, the wipe comes after every return from it, including error paths, as long as guarded catches everything. That needs a check. The overload without a ByteSource probably forwards here, so it likely needs nothing more. A test could plant a marker deep in a command and confirm it is gone from the area below after runTolvane returns.